When hollin is already running and someone starts it again with no mailto: link (from a launcher, say), nothing visible happens: the second copy only hands over links and exits, and the running copy has no reason to show itself. A second start should bring the running copy's main window to the front, using the desktop's activation token so that Wayland and X11 allow the raise.

Today the second start's `send` writes one link per line to the socket, replacing newlines with spaces. The running copy's `accept` splits the message on newlines and emits `linkReceived` for each non-empty line, capped at `MaxMessage`. There is no way to say "show yourself", so a bare second launch is silently swallowed. I'm keeping the line protocol and always appending a final line, the word "activate" optionally followed by a space and the token. The link parser only accepts mailto: links, so that word can never be mistaken for a link. On the receiving side I check for a line that is exactly `ActivateLine` or starts with it plus a space, and emit a new `activationRequested` with whatever follows, which is empty when no token came.

`send` gains an `activationToken` parameter, and callers must pass XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Newlines in the token are flattened like those in links. The handler probably should raise only when no link came with the same start, since composing already shows a window. It also has to set XDG_ACTIVATION_TOKEN before raising so Wayland can consume it.

Tests should pin down the following. A send with no links yields one activation with the token. An empty token yields an empty string. Links still arrive before the activation.